Scrolling the predecessor view of a generated network is slow because the predecessor index keeps being rebuilt. This seems to happen with GTM scheme features and mixing turned on. After generation, the network's bookkeeping should already agree with its relations. The index should then be built once and reused while scrolling, and every window should still match a full scan.

The predecessor view in TableView relies on predecessorIndex. My reading is that the index is rebuilt whenever the per-node tallies it depends on disagree with the actual relations. Networks edited through the normal paths keep the tallies in step, and the existing randomized fixture test checks those windows against ScannedWindow. GenerateNetwork is probably different: at least one of its steps, likely the one that applies NoMix or the GTM scheme features, changes relations without updating the tallies. The index then sees a mismatch on almost every redraw and rebuilds. I want to fix the generator so it leaves consistent tallies. Making the index ignore the mismatch would hide stale counts from anything else that reads them, and that mismatch check is exactly what keeps the windows correct.

The test should generate a reasonably large network with a fixed seed: 3000 nodes, 9000 edges, GTMSchemeFeatures on, NoMix at 40, seed 99. It then scrolls through the predecessor view in steps of 50 rows and checks each window against a full scan, which catches a fix that makes the windows wrong. At the end it asserts Builds() equals 1. The test file needs to include model/Generator.h.